The memory manager re-reads the system's room (the address-space or data-size rlimit and the control group's memory limit) every time a caller asks how much memory is left. The module asks at every BY group and pass, so a run with many groups reads system files over and over. The room should be read only once per step, and asking what is left should cost nothing.

Right now Memory::available_bytes calls read_system_room before it returns limit_bytes() less held_. That makes it non-const and means a system query, probably including a file read for the cgroup limit, on every call. The header comment also says the room is read "whenever the room left is asked for". The room is already read at the start of each step. So I'll drop the call from available_bytes and make it const. It will then report the room as read at step start, less what the pools have taken since. MEMSIZE is still looked up at every use, so a change to that setting takes effect at once.

The consequence is that a limit lowered during a step is only seen at the start of the next step. I accept that, because the per-group cost matters more. The file comment and the declaration's comment need updating to say this. The test should lower RLIMIT_AS inside a run. The value reported during the run should equal the value from before the lowering, and the next run should report the lower room. The binding limit should be named as the address space.